The helper that wraps the network record in a definite-length block for the serial line is private to the main window code. Nothing tests it directly, so a wrong length prefix or a missing trailing linefeed would only surface in slow end-to-end Wi-Fi tests. The framing should be pinned down by a quick unit test.

Today definiteLengthBlock sits in an anonymous namespace in the main window source, next to the read and write record commands. It builds "#", the number of length digits, the decimal length, the payload, then a linefeed. Because it is file-local, the netcfg unit tests cannot reach it. They cover stripBlock, but not the inverse. I'll move the function beside stripBlock in the shared block code so both the window and tst_netcfg can call it, and drop the private copy. Moving it beats testing through the window, which would need a device simulator. The declaration probably needs adding to the shared header, which still needs a look.

The test should frame the full 425-byte record from netCfg(). It should check the total size of 431, the "#3425" prefix, the payload at offset 5 and the linefeed at the end. It should also confirm that stripBlock recovers the record. A tiny case, "abcd" becoming "#14abcd\n", pins the single-digit length.